The benchmark project setup and the publish grid with every column filled live privately in one benchmark program, so other benchmark programs cannot share them. The test helper that waits on the event loop is also copied across several GUI test files. Make both reusable.

Today one benchmark source keeps its own project() accessor, a function-local static FullTablesProject, and its own full_publish_rows(). That function fills the topics of a publish grid and then fills the IPAddress and InputTemplate columns, which no window shows. The input template carries a semicolon, a comma, a quote and a CRLF line break. Another benchmark that wants the same data would have to copy all of it. I am moving both into the kt::bench header next to FullTablesProject as inline functions. That keeps a single static per program, and it avoids a new translation unit that every benchmark target would have to link. The old file then only needs using-declarations. The header must now include <vector> and <stdexcept> itself, because it returns std::vector<Row> and throws std::runtime_error.

The same kind of duplication sits in the GUI tests. wait_for is defined identically in the access window and certificate import test files, so it moves into gui/window_helpers.h as an inline function. That header then includes <functional>, and both test files include it. The benchmark's output should stay exactly as before.